Several source files each carry their own private copy of the same small text helpers: ASCII case folding to lower (and in one place upper) case, and stripping blanks from both ends of a string. The copies have drifted a little. One trims only spaces, tabs and carriage returns while the others also trim newlines, and they take their input in different forms. I want one shared, tested definition of lowercasing, uppercasing and trimming that every caller uses. The aim is that INI, os-release, locale, device-facts and settings parsing all behave the same way, and that later fixes only need to be made once.

Right now this file defines an anonymous-namespace `Lower` that copies a string_view and runs `std::tolower` over each byte. It also defines `Trim`, which returns a sub-view with " \t\r\n" removed from both ends. `Lower` builds the process names in `ProcessNamesOf`, `RunsNamed` and `FindProcessByFullPath`. `Trim` is used to read the `NetFrameworkVersion` key from the database, the `Xft.dpi` line in Xresources, and the DRM `status` file. The INI parser has byte-for-byte the same pair. The device-facts code has a `Trimmed` that takes a std::string by value, and it lowercases the root UUID with an inline transform. The locale code has its own `Upper` and `Lower` taking std::string. The JSON store has a `Lower` taking a const reference. The os-release parser's `Trim` leaves out '\n' from its set.

None of this is wrong on its own, but there are six copies and one of them differs. That gap means it is unclear which behaviour is intended. It also means a future fix, such as making case folding independent of the C locale, would have to be made in five places. `std::tolower` depends on the current locale, and a project with a Locale module may well call setlocale at some point. Matching process names, INI keys and JSON member names should not depend on that. So I'm putting `AsciiLower`, `AsciiUpper` and `TrimBlanks` in one header under `platform`, and I intend them to fold only plain ASCII letters.

The helpers will take std::string_view. Every caller can then pass whatever it holds without building a temporary string first. That covers `FileNameOf(...)` results, `process.name`, sub-views of a line, and `rest.substr(...)` in the locale code, which currently wraps each piece in `std::string(...)`. `TrimBlanks` returns a view, like the old `Trim`. Callers that need an owned string wrap the result, as `FirstLineOf` now will. That is safe there because `line` outlives the view until the copy is made. I considered keeping the device-facts `Trimmed` signature that takes a std::string. I decided against it because it would force an extra copy at the other call sites.

The edge cases are mostly about matching old behaviour. The trim set should probably be " \t\r\n". That is what three of the four trim copies use. For the os-release parser it makes no difference, because lines are already split on '\n' before trimming, so a newline can never appear at either end. A string made only of blanks must come back empty, not cause an out-of-range substr, and blanks in the middle must be kept. Bytes above 0x7F must pass through case folding unchanged. For the file path comparison in `FindProcessByFullPath`, that is arguably better than the locale-dependent result. In `RootFilesystemUuid` the lowercasing has to apply whichever source supplied the UUID, fstab or the device links.

Every file that drops its local copy needs the new include and needs its calls qualified where they sit outside `platform`. This file and the device-facts code need `platform::`. The INI, os-release, locale and JSON code already live in `platform`. After the change I still need to check whether `<algorithm>` and `<cctype>` are used for anything else in each file before removing those includes. The header and its source also have to be added to the build.

Tests should pin down several things. `TrimBlanks` on an empty string, on a string of only blanks, and on a string with mixed '\t', '\r' and '\n' at both ends. `AsciiLower` and `AsciiUpper` on mixed ASCII, and leaving non-ASCII bytes unchanged. Through the callers: INI section and key lookup ignores case, os-release values keep a trailing '\r' stripped, and a DRM status of "connected\n" still counts as connected.